In the catalog-sheet tests, and in the quote and customer-picker UI tests that look up widgets by object name, a missing widget makes the test crash instead of fail. Each test calls findChild and uses the pointer it gets back straight away. If a rename or layout change leaves a widget without its expected objectName, the result is a null dereference. That takes down the whole test binary with no message naming the missing widget. I want such a lookup to fail the current test cleanly, with a message that names the widget and what it was looked up under.

Right now the catalog sheet tests do things like sheet->findChild<QLineEdit*>("catalogPickerSearch") and immediately call setText, or findChild<KitButton*>("catalogPickerCreate")->click(). A few places guard with ASSERT_NE(create, nullptr) or ASSERT_NE(body, nullptr). Most do not, and the failure test chains click() straight off the lookup. So a renamed objectName gives a segfault. GoogleTest cannot report that as an assertion, and every later test in the process dies with it. The same pattern repeats across the quote editor, stale-edit, screenshot walk and customer picker tests, so this is a shared weakness of the harness, not one bad test.

The root cause is that findChild returns null silently, and the tests have no single place that turns "absent" into a reported failure. Sprinkling ASSERT_NE after every lookup would work. But it is noisy, it is easy to forget, and it cannot be used inline where the pointer is chained, like need-then-click. ASSERT_* also only works in void functions, which makes it awkward inside helpers. So I want a typed helper in the shared test support, used as need<T>(parent, "name"), that looks up the child and records a failure naming both the object name and the parent when the child is missing. The sibling files already seem to lean on testing helpers like topDialogOf and clickTopDialogAction, and there is probably also a needButton form that replaces the older button(...) helper in the stale-edit tests. I'll check that the helper really lives in test_support.h alongside those. In this file I bring it in with a using-declaration for zentrova::testing::need, so call sites stay short.

A tricky point is what need does after a miss. Code that goes on to dereference the result would still crash if need just returned null after logging. So the helper probably has to abort the test, not just mark it failed. It could throw, or it could report the failure and then stop the test in a way that avoids the dereference. I'll confirm its behaviour before relying on it for the chained calls like need<KitButton>(sheet, "catalogPickerCreate")->click(). The existing ASSERT_NE checks after need become redundant. They are harmless, though, so I leave them rather than widen the edit.

Edge cases: topDialogOf can itself return null when no dialog is open. Passing that as the parent must give the same clear failure, not a crash inside findChild. The helper should handle a null parent explicitly. The lookup keeps findChild's default recursive search, so widgets nested inside sheet->content() or the form's scroll area are still found. The customer picker tests search under sheet->content(), and that should behave exactly as before.

Beyond this file, every findChild-then-use site in the catalog picker, customer picker, quote editor keys, stale-edit and screenshot tests moves to the helper. In the editor-keys test some lookups, like customerPhoneField and titleField, can stay plain findChild where they are checked later anyway. The behaviour of the sheets under test does not change. Only the failure mode of the tests does.

For verification, the existing test bodies are the check: they must still pass unchanged with need in place. It is worth a quick manual check that deliberately misspelling one name, say "catalogPickerLis", yields a named, non-fatal test failure rather than a crash of the binary.